When a POP3 server's UIDL listing breaks off, Tarvo marks that account to be checked without unique-ids, but the mark is lost on restart. The next run tries UIDL again and fails the same way. The mark should survive restarts, like the kept headers do, until the account's settings change.

Today `UseStateFile` loads only the header cache and known ids from the state file, and `SaveState` writes the cache, table and known ids. The sign-in memory (`m_signIns`) lives only in memory, so `GoWithoutUniqueIds` is forgotten when the window is recreated. I want the state file to carry the sign-in memory both ways. `Load` takes `m_signIns` and resets it before reading, and `Save` takes `m_accounts` and `m_signIns`, so the state file can re-read another writer's file and take up its marks before writing its own. The state file and `RunCheck` should also share one set of limits, `m_limits` on the window, so what a check may hold matches what the file keeps.

`SignInKey` has to leave the anonymous namespace so the state code can key the stored marks by account settings. A changed account then starts clean. The test should check without UIDL, recreate the window against the same state path, and confirm that the later checks still skip UIDL and fetch every header.